The design window's settled crest line names the condition with the highest still-water level plus y by counting the computed outcomes in sheet order, so it gets the name a second way. It should name that condition straight from the one computed evaluation the sheet already shares with the drawing, so both always agree.

Today settledLines finds the name for "静水位 + y 最大值" through highestName. That helper walks evaluation.outcomes, counts down s.highest over the slots that hold a result, and returns the name of the one it lands on. It works only because the settlement indexes the computed results in sheet order and the outcome slots happen to line up. The evaluation now keeps the computed design::Evaluation itself as a shared pointer, evaluation.computed, and each outcome only refers into it. So s.highest is simply an index into evaluation.computed->results, the same list settleCrest worked over. I can index it directly and drop highestName. The presenter's designEvaluation rebuild goes for the same reason, since the drawing takes *evaluation_.computed.

The settled branch is reached only after settlement.settled exists, and settleCrest ran on that evaluation, so computed is set and the index is in range. A test should cover sheets with blank and failing rows between computed ones. It should check that the named condition is the one with the highest level plus y.